The fuzz target gets a dump as one newline-joined block of text and has to split it back into lines before it can check them. Callers want the dump's "DMP " lines as separate strings, the same lines the trace log receives, so that checks and other users don't re-parse a joined string or depend on newline handling.

Today the trace code has a templated `for_each_dump_line` helper that yields bare lines. Two callers wrap it: `dump_bytes` prefixes "DMP " and adds each line to the log, and `dump_line_text` prefixes "DMP " and joins the lines with "\n". The fuzzer's `check_dump_lines` takes that joined string and walks it with `find('\n')`, checking that each line ends in a newline. That is splitting text we built ourselves. I'd rather have one public `dump_lines` that returns a vector of complete lines, mark included, and have `dump_bytes` just add each one to the log. Then the callback template goes away.

Edge cases. The last line is detected by `in_line == 0` and not by an empty string, because the line now starts with the mark. Padding has to count the mark's width plus `dump_line_width`. The fuzzer then loops over the vector and checks that no line contains a newline. The existing checks stay as they are: the "DMP " prefix, at most 16 pairs, and padding only on the last line. Together they pin down the format of the vector's lines, and `dump_bytes` adds those same lines to the log.